The host root and the game data read files through hidden process-wide state. Tests and fuzzers need them to use an explicitly passed file context instead, so that file access goes through a visible owner. This fixture has to follow the updated interfaces or it will not build.

Today this save-file fixture calls SetHostRoot(root) in its constructor and SetHostRoot("") in teardown. It also builds its GameData with a default constructor before handing it to ProvideGameData. Both rely on some implicit global for where files live. SetHostRoot and the GameData constructor are now meant to take the process's file context, so this fixture needs to pass ProcessContext().files in all three places. To reach ProcessContext it has to include PLauncherContext.h. Passing the context at each call, rather than keeping a wrapper that fills it in, keeps the dependency visible, and it matches how the other tests, fuzzers and harnesses are being updated.

The reset to an empty root in teardown must target the same files object as the setup, or the next test could still see the old temp folder. The order stays the same: scripts and process are reset before the root is cleared and the folder is removed. Because the fixture reads and writes real save bytes, its save and load checks should already pin the behaviour. They should pass unchanged once the files context is passed through.